Many tests carry their own copy of a deadline-and-sleep polling loop, and each copy is written slightly differently. These hand-rolled waits should share one bounded polling helper. That way timeout handling stays consistent and each test reads as the condition it waits for.

In the registry test, StackLockFree starts a thread that keeps trying gGetContentMutex with try_lock for up to 5 seconds, sleeping 1 ms between tries. On success it unlocks and sets got. This is the same steady_clock deadline loop repeated across the suite's waits. Elsewhere the suite is moving to a shared support header (wait.h), whose testsupport::WaitUntil takes a predicate, a limit and a poll interval, and optionally a per-iteration action. Judging from how the other callers use it, it probably returns whether the predicate became true. I'll include that header and have the thread assign got from WaitUntil's result.

The predicate has to keep the mutex semantics exactly. It returns false when try_lock fails. On success it unlocks before returning true, so the lock is never left held. I'll keep the 5-second bound and the 1 ms interval. StackLockFree still returns false on timeout. The test then still pins down that the stack's content lock is released.